The GStreamer demosaic element only turns raw Bayer or grey frames into colour or grey output. Users who want black-level subtraction, white balance, a colour matrix, a tone curve or shading correction have to chain more elements. That costs extra passes over every frame and splits camera-specific tuning across the pipeline. The element should take these picture corrections as properties, apply them in the same pass as demosaicing, and let them be changed while the pipeline is playing. A format or size it cannot correct for should fail caps negotiation with a clear error, reported once.

Today the element has two properties, method and threads, guarded by GST_OBJECT_LOCK. The transform reads both under that lock, calls tavDemosaicSetThreads when threads differs from appliedThreads, and runs the demosaic. set_caps checks the format and size, sets the output pixel type, and records width, height and outputInfo. Nothing else about the picture can be configured. The per-stream state is the scratch buffers, the context, appliedThreads, and the width, height and outputInfo that set_caps records.

The corrections are fairly large: black level, white balance, matrix, curve and shading, each probably with several parameters. I don't want that property list, its validation and its state to bloat this file, and another element may want to share it. So I'll put the property definitions in a picture_properties unit and the logic that pushes them into the library in picture_apply. The element then reserves a range of property IDs starting at PROP_FIRST_PICTURE and hands any ID inside PROP_FIRST_PICTURE to PROP_FIRST_PICTURE + TAV_PICTURE_PROPERTY_COUNT to tavPictureSetProperty or tavPictureGetProperty, offset by PROP_FIRST_PICTURE. tavPictureInstallProperties registers them in class_init. PROP_FIRST_PICTURE must stay last in the enum so the range never overlaps method or threads.

Locking changes. The picture settings may hold allocated data, such as a shading table or a curve, and the code taking a snapshot of them should not hold the object lock, which GStreamer also takes elsewhere. So the element moves method and threads under a separate settingsLock mutex, presumably owned by the picture code, and the transform reads all settings in one call, tavPictureBeforeFrame. That call fills in method and threads and applies any changed picture settings to the context before the frame. The struct fields settingsLock, applied and appliedGeneration live in the header, which needs updating along with init and finalize. Init calls tavPicturePropertiesInit and tavPictureSettingsInit on applied. The element had no finalize, so I add one that clears applied, frees the property state, and chains up.

Negotiation has its own cases. Some corrections may not work with every input: a shading map of a fixed size, or a format whose black level the library cannot handle. set_caps should ask tavPictureNegotiate with the format, width and height, and fail with a message. To avoid flooding the bus when upstream retries the same caps, the error is posted only when tavFirstRefusalOf(&self->refusedCaps, incaps) reports a new refusal, the same pattern the nearby format check seems to use. After a successful set_caps I reset appliedGeneration to 0, because black levels depend on the input format and the settings must be pushed to the library again even if no property changed.

In start I call tavPictureStart. In stop I call tavPictureStop and tavPictureForgetFrame after releasing the context, so no state kept from a frame survives a restart. After a successful transform, tavPictureAfterFrame(self, inbuf) runs. It probably records per-frame information, perhaps for auto white balance or statistics. It must only run on success, so it goes before result = GST_FLOW_OK and not after the done label. The element description changes to mention the corrections.

Tests should check several things. Every picture property round-trips through set and get, and method and threads still do too. Changing a property while playing changes the next output frame. A caps change resets the applied settings so black level follows the new bit depth. Caps the picture settings cannot handle fail negotiation and post exactly one error for repeated identical caps. Stop followed by start works with corrections enabled. Disposing the element frees all allocated setting data.